New surfaces do not honour the solver's configured spacing. Every surface gets interval 150, multiple 1, indirect interval 600 and indirect multiple 1, whatever the solver parameters say. The attribute named on the surface stack is also never found, so surfaces carry no material index and their diffuse colour is always white. Surfaces should take their spacing from the current solver parameters and should link to the attribute whose name matches, including its diffuse colour.

Today readSolverSpacing ignores `params` and writes the documented defaults into the SurfaceEnvironment. linkStackAttribute ignores both `scene` and `name`, sets attrIndex to -1 and sets attrDiffuse to white. Both functions were marked as connection points that would be wired up once the parameter block and the attribute registry became reachable. They are reachable now. The same registry is being used elsewhere, in surfaceMaterial, which reads transparency through scene.attributes. So I copy params.interval, intervalMultiple, intervalIndirect and intervalMultipleIndirect straight across. For the attribute I look the index up with scene.attributes.indexFromName(name).

The documented contract holds: take the first ended attribute of exactly that name, and use index -1 and white when none matches. I still need to confirm that indexFromName has those semantics, that is first match, exact name, ended attributes only, and -1 on a miss. I keep the white default and only read the diffuse colour when the index is >= 0. I rebuild a KivColor from its r, g and b components rather than assigning the returned value directly. A null or unknown name should fall through to -1 and white, which depends on how indexFromName handles it.

Tests should check three things. A non-default solver setting must reach a newly instanced surface. A matching name must give the right index and diffuse colour. A non-matching name must still give -1 and white. If two attributes share a name, the first one should win.